Scalable SVG icons, whether they come from a freedesktop icon theme or from a desktop entry's Icon path, are currently loaded straight into a plain QIcon. They should be rendered consistently with how the rest of the project draws vector icons, so that SVG app icons look right at every size.

Right now themeIcon returns QIcon(drawing) when it finds an .svg in a theme's "scalable" folders. desktopEntryIcon treats two cases the same way by building a QIcon from the path: a file whose suffix starts with "svg", and a file with no suffix. That leaves SVG rendering to Qt's default icon engine, which probably depends on the SVG image plugin being present and does not match how we want vector icons drawn. There is already a drawnIcon helper in platform/linux/DrawnIcon.h, so I will route both SVG paths through it rather than add a second rendering path here.

The combined check in desktopEntryIcon has to be split. SVG suffixes go to drawnIcon, and the empty-suffix case keeps its current handling, where a null QIcon becomes an empty QIcon, because Qt still has to sniff those files. Tests should check that a theme SVG and a desktop-entry path ending in .svg or .svgz both go through drawnIcon. They should also check that a file with no suffix still loads, or comes back as a null icon when it cannot be read. I still need to confirm that drawnIcon returns a null icon on an unreadable file, so callers relying on isNull keep working.